TRasFrame, the editor frame, exposes its state as public data. Any code can write fields like DebugMode or the undo callback directly, which gets around the frame's own rules. The frame's state should be reachable only through accessors, so the frame keeps control of its own data. The edit-commands file is one of the callers that reads and writes those fields directly, and it has to keep working the same way afterwards.

The edit-commands code reaches into TRasFrame's public members. SaveUndo calls the public OnSaveUndo callback. LeaveDebugMode and ToggleDebugMode read and assign the public DebugMode bool, and then use its value to show or hide the "ctrbarRas" tool bar and to report through OnDebugModeChanged. The frame header is being reworked so that it has no public data. Its state moves into small values, the tools see it as an EditorContext plus a ToolHost, and the editor_actions header moves from app/frame to app/context. That means these direct field accesses will no longer compile. Inside TRasFrame::SaveUndo, a member function, I switch to the private onSaveUndo_ member. TEditCommands works only through the frame_ reference, so it goes through a DebugMode() getter and a SetDebugMode() setter. I keep flipping and reporting in one place and read the new value back through the getter, so the bar's visibility and the notification still match.

The include path changes to app/context/editor_actions.h, and the other users of that header need the same edit. The debug-key test now calls SetDebugMode and DebugMode(). It should still check that the key sequence toggles the mode, that a wrong order does not, that Esc leaves debug mode and hides the bar, and that typing the sequence again turns the mode off.